The template editor only registers its per-control help areas when the help overlay header happens to be found at compile time. If that header is missing, the help items silently vanish from the overlay. Help should always be wired up, and a broken or missing overlay should fail the build rather than go quiet.

Right now the editor checks whether "editor/help/DynamicHelpOverlay.h" is available. Only if it is does it include the header and define LUSTRE_HAS_HELP_OVERLAY. The loop in addHelpItems is wrapped in that macro. That loop walks getHelpAreas() and calls helpOverlay.addHelpItem with each row's area, helpId and side. If the header isn't picked up, for example because of an include path change, the loop compiles away and the template shows no help for its own controls. Nothing warns about it. Only the base VennbrookEditor::addHelpItems call still runs.

The overlay is a required part of the editor, so I'll include the header unconditionally at the top with the other editor includes and delete the macro and its #if/#endif guards. A missing header then becomes a compile error instead of a silent feature loss. I should search the project for other uses of LUSTRE_HAS_HELP_OVERLAY so nothing still depends on it. A test should check that after addHelpItems the overlay holds one item per entry from getHelpAreas(), on top of those the base editor adds.